Reading rows from the SQLite backend allocates a fresh string for every text column of every row, even when the previous row's value could hold it. Looking up a field by name also scans from the first column each time. Large result sets should read with less allocation and less searching.

Today Utf8ToAnsi builds and returns a new std::string. The cursor's ReadColumn returns a fresh Value per column, and ReadRow assigns that into the row vector. So each text cell throws away the buffer the previous row's value held and allocates again. Utf8ToAnsi's fast path already copies the ASCII prefix first. I want an overload that writes into a caller's string. It assigns the ASCII prefix, so existing capacity is kept, and then appends the converted rest. The returning form becomes a thin wrapper, so its callers don't change. Returning by value can't reuse the buffer, which is why I take a reference.

The cursor then fills each column in place through a Value accessor that keeps the held string if it is already text. Integer, real and null still assign a whole Value. Blobs assign into the same room. Separately, Field(name) should start its search after the last match and wrap around. That keeps in-order reads cheap without breaking other orders. Tests should cover out-of-order and repeated names, a missing name raising kErrItemNotFound, and lookups still working after that failure.